When a dialog or other secondary form is closed or hidden on X11, keyboard focus does not go back to the main window. Focus either stays nowhere or the main window stays behind. Users expect the main window to take over, as it does on other desktops.

Today TForm::Hide only sets the form invisible, hides its hint, tells the backend to hide the window, and fires OnHide. Nothing picks a new owner for focus, so on X11 focus is often left on no window at all. I want the main form to reclaim focus when it is shown, has a window, and is not the form being hidden. I still don't want to steal focus the user has deliberately given to some other application. So I capture whether the hidden form had focus, via the application's focusedForms_ list, before hiding it. The SDL backend acts only if the form had focus or if X11 reports focus is nowhere. Then it raises the window and calls SDL_SetWindowInputFocus.

A plain RaiseWindow call would ignore that condition, which is why I add a new virtual PassFocus. Its default is a no-op, so other backends keep their current behaviour. The X11 query belongs in its own helper header, next to x11_watch. Tests should cover the following cases. Hiding a focused dialog refocuses the main form. Hiding while another app holds focus changes nothing. Hiding the main form itself does not call PassFocus.